The delve-tiles tool answers only to its three commands, and anything else, including --help and --version, prints usage to stderr and exits with status 2. Passing --help should print usage to stdout and succeed, and --version should report the shared Delve version, as the other Delve programs now do. The tool should also be able to turn a single tile into a square PNG application icon of a chosen size.

Today main rejects any argument count other than 4 before it even looks at the first argument. So `delve-tiles --help` falls into usage(), which writes to stderr and returns 2. To fix this, I read the command up front, defaulting to an empty string when argc is below 2. I check --help and --version only when argc is exactly 2, so an extra argument still counts as misuse. --version prints "delve-tiles" followed by DELVE_VERSION from delve_version.h, which matches the wording the replay and check tools use.

The usage text is needed twice: on stderr for errors and on stdout for --help. Duplicating the string literal would let the two copies drift apart, so I hoist it into one kUsage constant, and that constant gains the icon line. The icon command takes three arguments, so it needs argc == 5 and has to be dispatched before the argc != 4 gate. tileIcon in commands.h does the work; it validates SIZE from 16 to 1024 and returns 2 on a bad size.

Tests should pin down:
- --help and --version each exit 0 and write to stdout.
- An extra argument after them, or a wrong count for icon, still gets usage and status 2.
- The existing build, png and sheet commands behave as before.